The install-phases bench tells us what conversion, the progress steps and the message-queue checks cost, but not what the main window itself costs when it appears and when its activation changes. The show animation now reuses its helper window instead of making a new one each time, and we want to know what one show of the main form and one activation change cost after that. The bench should time each of these alone, repeated over the runs, and report medians next to the existing figures.

Right now the bench program times the element conversion, the whole procedure, one StepIt sent to the bar's window and one empty PeekMessageW. It prints medians or per-step costs, each multiplied by the number of steps. It never measures the form's own lifetime costs. The show animation used to create a fresh top-level window and its first surface on every show. Now one kept window is reused. That is exactly the cost I want a number for, together with the activation change that covers the caption while the system handles it.

I will add a loop that hides the form, pumps messages, times form->Show(), and pumps again. Inside the same iteration it times a pair of WM_NCACTIVATE messages, FALSE then TRUE, sent straight to the form's handle, and halves the result so it stands for one change. The first iteration is dropped. It is the one that creates the kept animation window, and counting it would bring back the very cost the reuse removes. So I loop 4 * runs + 1 times and keep 4 * runs samples, which gives more samples than runs for these short timings. I send WM_NCACTIVATE myself rather than activating another window. That keeps focus changes and other windows out of the measurement. The ProcessMessages calls make sure a hide or a pending paint does not leak into the next timed span.

The output gets two lines in the same column format, printed to two decimals, and the header comment says what they mean. The related tests already pin the reuse itself: the same window for the next show, no redraw with zero frames, and no extra handles after the first show.